When a legacy SQLite history database is opened, the progress indicator does not move. The read calls back now and then, but it cannot say how far along it is. The caller reports 0 until the end and then jumps to 1, so a large main.db looks frozen. The read should report a rough fraction done that never goes down and stays between 0 and 1. It should advance while the messages are read, so users can tell the import is still working.

Right now the legacy reader's callback, LegacyReadProgress, is a plain std::function<void()>. It is called from the SQLite progress handler and between pieces of the copy. readHistoryOfKind wraps it so it always passes 0, then sends 1 at the end. The fraction has to come from inside the reader, so I'm making the callback the shared ReadProgress taking a double. The reader keeps a running m_done and hands it to every call. The page check comes first and gets a fixed first share. The messages fill the rest according to how far the current rowid sits between min(rowid) and max(rowid) of Messages.

Rowid position is cheaper than a count(*) pass and needs no second scan. It depends on the query producing rows in rowid order, so I select rowid and clamp the position to 0..1. I also never let m_done drop, which guards against gaps or out-of-order rows. If the table has no rowids, or the max is not above the min, the reader skips rowid tracking and keeps the last value. readHistoryOfKind can then pass progress straight through, and the header comment changes to match. In the tests, lambdas now take a double, including the commit helper, which gets a defaulted one. The big-table test should check that the reported values are sorted, lie within 0..1, end above 0.8, and rise at least once after passing 0.3.